The picker's CID list keeps its own private set of key codes, along with its own translation from Qt keys. That duplicates what the platform layer already provides for key handling. The list should take the project's shared key codes directly, and it should still act on exactly the same keys: the arrows, Page Up/Down, Home, End, Insert, Delete and Space. Every other key should keep passing on to the dialog.

Right now the header declares a CIDKey enum whose values are Windows-style virtual key numbers: Space is 32, Page Up through Down run 33–40, Insert is 45 and Delete is 46. TCIDList::KeyCodeOf maps Qt keys onto it, and HandleKey takes a CIDKey. To ask "is this a list key", keyPressEvent compares against CIDKey::None. TFormCIDList::ShortCut uses the range Left..Down to catch arrows. I want to drop the private enum and use Key from platform/key_codes.h, translating with platform::KeyFromQt.

Once the enum is gone, "None means not ours" no longer works, because the shared translator returns many keys the list ignores. So I'm lifting the membership switch out of HandleKey into a static IsListKey. keyPressEvent calls it, and HandleKey keeps returning false early for anything else. ShortCut still depends on Left..Down being contiguous in Key, so I need to check that. The tests build Key(int) from raw numbers like 0, 9, 13, 27 and 65, so Key probably needs the same numeric values. That needs a look too. The tests should pin down that those raw codes are ignored and leave focus and dirty untouched, that Down, End, Home, Insert, Space and Page Down return true even on an empty tree, and that the navigation cases behave as before.